A serial download with a Modbus table that is too large for the panel's configuration area sends the interface image first. It fails only at the configuration step, with a misleading "unreadable" message. Such a table should be refused up front, before any traffic to the panel, with the Modbus dialog's own "too many configuration data" message.

Today runSerial sets the port and runs serialInterface first. Only afterwards does serialConfiguration read the table. There it checks the size against 0x10000 - kConfigBase, which only keeps the addresses within 16 bits, and reports kConfigUnreadable. So an oversized table, such as the 393,284 bytes an earlier save could leave, still lets the whole image go out. The real limit is the configuration area, which tests expect at 1023 bytes accepted and 1024 refused, and that limit is stricter than the address check. I'll add a private refuseLargeConfiguration, declared beside refuseLarge. It checks fileSizeOf(configPath) with the shared modbusTableTooLarge, sends kModbusTooLargeMessage, and runs only when choice.configuration is set. runSerial calls it before anything else. serialConfiguration keeps a check on the bytes actually read, now using the same predicate and message.

Checking inside serialConfiguration alone would be too late, because the image has already gone. Checking in startSerial alone would miss tests and the command line, which call runSerial directly. The test should pin zero device requests and a null comm handle for 1024, 1028 and 393284 bytes, with exactly that message. It should also check that a 1023-byte table downloads and matches the panel's config.